The HTTP benchmark driver and the HTTP service test each carry their own private copy of a helper that asks the kernel for a free loopback port. The two copies already differ. The benchmark's copy ignores every socket call result and can return garbage. Both should share one checked implementation, so port selection behaves the same everywhere.

The benchmark file defines its own FreePort in an anonymous namespace. It opens a TCP socket, binds to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeed. If any of them fails, it returns whatever sin_port holds, probably 0, and it may call close on -1. The HTTP service test has a near-identical copy that does check those calls and returns 0 on failure. Two drifting copies of the same helper is the real problem.

I'll move the helper into a shared testing header under platform/base, include it in both files, and bring it in with a using-declaration for platform::testing::FreePort. That way the existing call sites stay unchanged. Fixing the local copy in place would leave the duplication. The shared version should keep the checked behaviour: return 0 on any failure, always close the socket. A test should pin down a nonzero port on success and 0 when binding fails. The arpa/inet and netinet includes in the benchmark are probably still needed by Accepts, which I'll confirm.